Tests that check a brand's fallback artwork do it by swapping the image lookup globally, and every fixture has to remember to reset it. The artwork functions should instead accept the image set to check against, so a test can pass its own without touching shared state.

Today BrandArtwork::hasMark and image both ask KitImages::exists, a static that consults a process-wide test override installed through setLookupForTesting. KitFixture clears that override on setup and teardown. A test that forgets to clear it, or fails partway through, leaks a fake lookup into later tests. I am turning KitImages into a value that holds a lookup. A shared resources() instance answers from path(). hasMark and image take a const KitImages& that defaults to resources(), so existing callers stay as they are.

I am not keeping the global hook beside the new parameter, because two mechanisms would invite mixing them. Making the parameter mandatory would touch every caller for no gain. A default-constructed instance with no lookup should report nothing as existing. Only the choice between mark and AppIcon depends on images. The pixmap still comes from resources, so the fallback test should compare against KitImages::pixmap("AppIcon"). Some places need follow-up: menuIcon and applyDockIcon switch to resources().exists, the vendorlogo and enginelogo helpers get the same parameter, and the fixture drops its reset.